The text layer test covers too much at once. It builds a whole input drawing to check which window's texts appear and at what size, and then separately checks the selected text's frame. When it fails, the failure does not point at one behaviour. It also checks only the frame's top-left corner, so a frame of the wrong size would still pass. I want a focused test of the text layer on its own. It should cover the zoomed font size, the dotted frame around a selected text with its full extent, and no frame when there is no measure.

The test OnlyTheWindowsTextsInTheirZoomedSizeAndSelectedOnesFramed sets up two texts in windows 1 and 3 and turns on displayText. It calls BuildInputDrawing with a FixedTextMetrics and asserts that only "inlet" appears, at size 24, with no dotted items. It then calls AddTextItems for window 3 and checks one rectangle. That rectangle must be dotted, and its first point must match the left and top of TextRectangle at zoom 2. Finally it calls AddTextItems with null metrics and expects no rectangle. The window filtering goes through the full input drawing path and the options struct. That coupling makes a text-layer failure look like a drawing-pipeline failure. The frame check pins only one corner.

I plan to narrow the test to AddTextItems alone. I'll rename it ZoomedSizeAndTheSelectedTextsFrame and rewrite its comment to match. It will use one selected text in window 3 with fSize 10 at zoom 2, added with emplace_back and kept as a reference t. The reference stays valid because nothing else is appended to p.texts afterwards. The font size check moves onto the window list and still expects 24, two points above the size and then zoomed. The frame is still the last item and still dotted. Instead of the top-left, I'll check PointsOf(...)[1] against the right and bottom of TextRectangle(t, metrics, 2). Together with the existing rectangle count, that pins where the frame ends and not just where it starts. The indexing probably assumes a rectangle is stored as two corners, unlike the five-point closed outline checked earlier in the file. I need to confirm that before relying on it. The null-metrics case stays as it is: printing without a measure draws no frame.

This drops the check that BuildInputDrawing shows only window 1's texts and respects displayText. I should make sure some other test still covers that. If none does, it needs a test of its own rather than being folded back in here.

A neighbouring GUI test, HeatedPlateArrowsAndFluxReadout, loses its tail that checks Escape cancels a pending zoom. That probably follows the same reasoning, since the check has nothing to do with arrows or flux. Whether zoom cancellation is tested elsewhere is worth a look.